Page thumbnails are drawn strictly in page order, ten per run, starting from the first page. When a reader jumps deep into a long book, the cells for the pages they are looking at stay blank paper until every earlier page has been drawn. Thumbnail building should follow the reader: draw the pages at the reader's current position first, then spread outward, favouring pages ahead over pages behind. It should skip cells already drawn, keep them when the reader moves, and carry on around the new position.

Today the builder keeps a single cursor, `request.nextSource`, and each call to `thumbnailBuilder` draws the next batch from that point. The fixture's loop records `nextSource` after every run. The test `ArchiveIsDrawnTenPagesARunInPageOrder` checks that cells come out in page order. A single cursor has no notion of where the reader is, so it cannot serve a jump. Jumps are probably becoming more common, with a page number under the slider, spread-aware positioning and contents entries to click.

I don't want to reset that cursor to the reader's page. Cells drawn earlier would then sit on either side of it, and a linear walk would either redraw them or need its own skip logic, and it still would never go backwards. Instead I'll keep a per-source drawn mark. A pure function, `nextThumbnailSources(drawn, count, focus, out, max)`, picks up to `max` undrawn sources ordered by distance from the focus, taking the one ahead before the one behind at each distance. So focus 4 gives 4, 5, 3, 6, 2. A `focusSource` on the request tells the builder where the reader is. A running `drawnCount` replaces `nextSource` as the measure of progress, because with this order there is no longer a meaningful "next" index.

The edge cases belong in the pure function. A focus past the end clamps to the last source. Near the end, once nothing is left ahead, the walk keeps taking from behind. Drawn cells are skipped without using up a slot. All-drawn input and zero sources return nothing. The function must never write past `max` entries. I'll pin all of this in a table test that fills the output with a sentinel one slot longer than `max`.

For the builder itself, the first run at a fresh focus should draw only the two pages around it, so what the reader sees fills in quickly. Later runs take ten. The new fixture test builds a 40-page archive and runs at focus 30. After the first run it expects only cells 30 and 31 painted, with 0, 29 and 32 still paper, and `drawnCount` at 2. One more run covers 25 through 36 and leaves 24 and 37 untouched. Moving the focus to 0 and running twice paints 0 and 9 while keeping 30. That brings the count to 2 + 10 + 2 + 10 and leaves `thumbnailsWanted` true.

Other code has to follow. `prepareThumbnailRequest` needs to clear the drawn marks and the count. `thumbnailsWanted` should probably compare `drawnCount` with the source count rather than looking at a cursor. `storeThumbnails` must place each image in its own source's cell, because a run's sources are no longer contiguous. The fixture's loop will record `drawnCount` in `runs`. The in-order test and any other test that reads `runs` still need a look, because the first run now draws two rather than ten and their expected run lists may shift.

Something must also set `focusSource` from the reading position whenever the reader moves. That wiring lives outside this test file and still has to be traced, along with whatever decides that a focus is "fresh" and earns the short first run.